Right now a clip frame whose JPEG header declares a huge picture, such as 8192 x 8192, goes straight to VLC's JPEG decoder and video output. Those can hold hundreds of megabytes for one picture. Frames larger than 4096 x 4096 should be held back, with a single warning, while playback keeps going.

Today the demuxer's Demux reads each unit into a block and sends it to the video or sound ES. It never looks at what the frame's header declares. The only safeguard is ClaimStream, which checks that the JPEG start parses, not how big the picture is. I want a size check next to ClaimStream that reuses ReadJpegStart over a plain byte buffer through a bounds-checked PeekBytes lambda. It compares width times height, computed in 64 bits, against 4096 x 4096. An unparsable header gives zero area, so it passes, and the decoder then refuses it cheaply. In Demux, a frame that is too large is released without being sent. It returns success, so the previous picture stays on show, and a warnedLarge flag keeps the warning to once per clip. The check covers area only, not each side, so it is a judgment about memory use.

The fuzzer should call the check on arbitrary input. A test should patch the SOF0 height and width of a real one-frame clip. It should pin the boundary: 4096 x 4096 fits and 4097 x 4096 does not. It should also check 16 x 16, 8192 x 8192, and a wide case of 65500 x 1024.